Several tests hard-code how many parameters and groups the catalogue has, and where each parameter sits by index. Adding or removing a parameter then breaks tests that have nothing to do with it. The tests should check consistency with the catalogue, not fixed counts.

In this describe test I check the loaded plugin against literal counts: 14 group infos, 128 values, and 128 page children, with a loop to 128 comparing each child to catalogue[i].name. The test already has groups and catalogue in hand. What it actually means is that the host sees exactly what the catalogue declares. So each size should compare against groups.size() or catalogue.size(), and the loop should run to catalogue.size(). The single-page assertion and the "Réglages" name stay as they are, because they describe the layout and are not a count that drifts.

The same problem shows up elsewhere. The preset-key test should derive its expected count as the catalogue minus the preset controls. It should look keys up by name and check neighbours relative to each other, not by fixed indices. The catalogue test's kParamCount/kGroupCount assertions should give way to a check that every settings field is filled by exactly one row. Sampling and pixel-sort tests also need to follow the typed enum fields.